On a first start with nothing listening to the program's MIDI port, the status bar says that nothing is connected and tells the user to connect a synthesizer or to choose Midi Out > Built-in Synthesizer. Reaching that menu item takes several steps, and a new user hears nothing until they find it. The hint should be one step from sound. Clicking the hint, or pressing Ctrl+B, should pick the built-in synthesizer, so that a key played next is heard and the choice is remembered in the settings.

Today TDeviceMenus::SayIfNothingListens passes a plain text to services_.status when listenerHint_.ShouldSay(listeners) is true. The text is too long for the bar, and it is only words. I will add an offer service that takes the full text, a short drawn form and an action. The drawn form, "Nothing is connected. For the Built-in Synthesizer, press Ctrl+B or click here.", should fit a window of the default size. A new ChooseBuiltInSynthesizer selects the device by name through MidiOutMenu1->SelectDeviceNamed. If no sound font was found there is no such device, and it reports that in the status bar rather than failing silently.

The name "Built-in Synthesizer" now needs to be shared between the driver's DeviceName and the menus, so I will move it into the port-names header as BuiltInSynthesizerName. Ctrl+B is a window-level QAction. With Ctrl held, a note key plays nothing, so the shortcut cannot collide with playing.

The end-to-end test should pin down both paths, so I will parameterise it over "click" and "key ctrl+b". It runs with outputToSink off, so nothing listens at the start. It first checks that the synthesizer's port cannot yet be connected from. For the click, it reads the window's HEIGHT from xdotool and clicks 10 pixels above the bottom, at x 100, on the assumption that the hint spans the bottom line. It then polls until a recorder can connect to "Fendrel's Tonecast:Synthesizer", checks that a key is heard, stops the program, and checks that "MidiOut" in the settings file names the built-in synthesizer.